A chord or sign that is just made, pasted or transposed only gets its size when the editor first draws it. Before that, its glyph size, frame and scale are empty or stale. A pasted chord may keep sizes from another song's font. After undo or redo, and after a font change, sizes stay out of date. Every symbol in a song that an editor shows should carry correct measurements as soon as it exists or changes.

Right now createToolView in the editor view gives a freshly dropped tool its view's defaultViewSize, and only when the stored frame is zero-sized. So sizing depends on a view being built. The header declares only updateView and postNotificationUpdateAttribute for talking to the display, and didChange just posts attribute notices. Nothing in it re-measures the glyph when the type, chord elements (elemStep keys), repeatIDString or speed change. Nothing re-measures after an undo restores a snapshot either.

I'll add a public takeMeasures that the creation paths in Bar and Document call, including chords restored from a snapshot when pasting. It asks the song's measuring object, if an editor has bound one, and does nothing otherwise. A private measureGlyph runs from didChange and from an awakeFromSnapshotEvents override, and it skips deleted symbols. doTranspose has to read initialSize before calling setChordElems, because that call now re-measures. The editor binds and unbinds the measurer and re-measures the whole song when plugInFontID changes. A test should show that a created, pasted, transposed or undone chord has the right glyph size without any view, and that a song no editor shows is left untouched.